Several converter test files each carry their own copy of the same process-running code: a small result struct, the QProcess start, the wait with a timeout, and the read of status, standard output and standard error. They also repeat the same column setup and write long header comments. The safety test adds more of its own: a shell runner that sets the environment and working folder, and a helper that builds each Unicode test file from hand-written byte marks. This duplication makes the tests harder to read and to keep consistent. They should share one way of running a process, with each case meaning exactly what it means today.

The safety test defines its own Run struct and a shell() function. That function builds a QProcess, puts the converter path into the environment as C, sets the working directory to tempPath(), runs sh -c with a prelude plus the case's script, waits up to 120000 ms and keeps the result only on a normal exit. The converter-against-window test and the survey-files test each define the same Run and a convert() with the same wait logic. Three copies of one idea invite drift. I want a single runner that takes a program and arguments and returns a Run, declared next to the other helpers that TestSupport.h brings in. Each test file then drops its local copy.

A shared runner that only takes a program and arguments has nowhere to put a working directory or an extra environment variable. So the safety shell has to set those up itself. I pass them as positional parameters: "sh" as $0, tempPath() as $1 and KELVADRA_CONVERT as $2. The prelude starts with cd "$1" and C=$2. The convert() function and the setpriv line stay as they are. C is now a plain shell variable and is no longer exported, but it is only expanded inside convert() in the same shell, so that is enough. Passing the paths as arguments rather than pasting them into the script text means a temp path with spaces or quotes is not parsed as code. I still need to check that the shared runner keeps today's rules: the 120000 ms wait, the normal-exit check, and status -1 with empty output otherwise. The cases compare against those values.

The four Unicode files come from a helper called encoded(). It joins a hand-written mark to the codec's encoding of a Cyrillic row with CR LF. I can get the same files with a loop over the codec names "UTF-16LE", "UTF-16BE", "UTF-32LE" and "UTF-32BE". Each file name comes from the codec name, lowercased with the dash removed, which gives the same utf16le.txt, utf16be.txt, utf32le.txt and utf32be.txt the cases already name. Instead of hand-written mark bytes, I let the codec encode a leading U+FEFF. The risk is that a codec adds a byte-order mark of its own. The file would then start with two marks and test something other than before. I have to confirm that fromUnicode on these named-endianness codecs writes no header. The file bytes must match the old ones exactly. The row text moves from QStringLiteral to QString built from a UTF-8 literal, which gives the same string.

The four addColumn calls in cases_data() become one addColumns call with the types and names in the same order: script, status, err, out. Each data row gives its values in column order, so the order has to stay as it is. The refusals table in the converter test gets the same treatment. Its note that the message is the single line on standard error stays as a comment.

The header comments get shorter while keeping their meaning. The comment on makeFull still has to explain why the test makes its own full device. A converter that replaces a device should replace the test's node, not the system's.

No case's expected status, message or output changes. The check is that every row of cases and refusals passes with the values it has today. Above all, the four Unicode files must be byte-for-byte what they were, each with one leading mark.